A published patch list can only be refreshed today by running a full publish again. That is a problem when a list is close to its end date, or when I want launchers to fetch it again, but there is no new patch to ship. I want a `--resign` mode that renews an existing list in place. It should raise the sequence number, move the end date later, keep everything else the same, and write a fresh signature that passes the existing check. It must refuse a sequence number that does not rise and an end date already in the past, and leave the list untouched when it refuses.

The tool today publishes a list from an old tree and a new tree. The list carries claims: a sequence number, an end date and mirrors. It also carries entries and a base URL, all signed with the private key. Nothing renews those claims on their own, so a list whose end date is near forces a rebuild of the whole update. The fix is a mode that reads the list already in the output folder, swaps in new claims, and signs it again. The patch files stay as they are.

I prefer editing the existing list over pointing the operator back at a full publish with new `--sequence` and `--expires` values. Rebuilding needs both trees present and reproduces patch files that do not need to change. Renewing only the two claims keeps entries, base URL and mirrors exactly as they were. The usage text states the defaults: the current time for the sequence and 180 days from today for the end date, each replaceable by its option. Option parsing also has to require `--key` with `--resign`. Values read as claims need a check: `--sequence` must be a decimal below 4294967296, and the end date must lie ahead.

The refusals matter most. Signing a sequence number that does not rise above the one already in the list would make launchers ignore the list, or worse, so it must fail. In my test that call omits `--expires`, so the default end date is in play and the refusal has to come from the sequence alone. A past end date is probably caught before the list is read, with exit code 2. The non-rising sequence needs the list's current value and exits with 1. Either way the file must be left unchanged.

The test publishes with sequence 5, an end date three days out and one mirror, then resigns with sequence 9 and end date 2099-12-31. It checks these results:
- Parsing gives 9 and 20991231.
- Entries, base URL and mirrors equal those from before.
- The new `.sig` verifies.
- The whole check passes with the key.

Then it resigns again with sequence 9, expecting 1, and with end date 2001-01-01, expecting 2. Afterwards the list text must be byte-for-byte what the good resign wrote.